Vantum can show a size tree, but it cannot compare that tree with an older one, so there is no way to see which folders grew or shrank between two snapshots. It also only reopens its own .vtr files: a path to an ncdu or gdu JSON export given on the command line is ignored. We want users to compare the shown tree against an earlier one, see growth, and rank by growth, with the comparison following each new scan or opened tree. We also want ncdu/gdu .json exports to open at startup just like .vtr files.

Right now the main window builds its controllers in the constructor: help, tree files, file search and others. It wires the Save and Open actions to the tree file controller. In Activate, only an argument containing ".vtr" goes to hooks_.reloadTreeFile, and nothing anywhere ties two trees together. The tree diff side already gives a folder's change by its newer-tree folder through Find. I'm adding FindOlder so a gone or matched folder can be looked up from the older tree too. The missing piece is a controller that owns the comparison and the window code that feeds it.

I'll construct a ComparisonController right after treeFiles_. Its Parts carry the tree, navigation, status, command states, views slot, escape watcher and prompts. They also carry the four actions actCompare, actStopCompare, actShowGrowth and actRankByGrowth, plus a callable returning scan_->ApparentSizes. Passing a lambda instead of the bool keeps the setting live, because the user can flip apparent sizes after construction. The tree file controller gets the same lambda, because reading an ncdu/gdu export needs to know which size to take. The header has to forward-declare the class, hold the unique_ptr and expose a Comparison() accessor like the other controllers.

The comparison has to react whenever a different tree appears: after a scan and after a file open. ScanController already has Finished. TreeFileController gets a new Finished signal, emitted also when an open fails, in which case no tree is shown. I'll connect both to ComparisonController::TreeShown so it can compare again with the older tree or end the comparison. Wiring it through signals rather than calling into the comparison from inside the scan and open code keeps those controllers unaware of it.

For startup, Activate should accept an argument that ends with ".json" (case-insensitive) as well as one containing ".vtr". I'll use endsWith for json so an unrelated path merely containing "json" is not taken as a tree. The existing ".vtr" contains check stays as it is. The open dialog filter gains a json entry alongside .vtr.

Tests should pin these points. A ".JSON" first argument reaches reloadTreeFile, and a path without the suffix does not. Both a finished scan and a finished open, including a failed one, reach TreeShown. And the apparentSizes callable reflects the current setting at call time.